The memory benchmark for `info --json` gives a misleading peak figure. The number it prints for the spawned program takes in the benchmark's own memory, which includes the thousands of generated file names it holds, so it does not show what the command itself uses. We want a peak figure that belongs to the command alone. Only then can an effort to cut the command's memory use, such as not copying every file name, be measured.

Today `Run` spawns the program with `posix_spawnp`, waits with `wait4`, and reports `ru_maxrss` when a pointer is passed. The benchmark calls it as `Run(info, &peakKiB)`. The trouble is that the kernel's high-water mark for a child starts from the parent's resident memory at fork time and carries across exec. A benchmark that has built a large list of names therefore inflates the figure. I can't fix this inside the child, and resetting the counter from the parent isn't portable. So I'll put a small intermediary between them: re-execute `/proc/self/exe` with `--peak-of FILE PROGRAM...`. That fresh process is still small when it spawns, so the grandchild's `ru_maxrss` reflects only the program. The intermediary writes that figure to FILE and exits with the program's status: 127 if the spawn fails, 1 if the program ends abnormally.

On the benchmark side, `RunForPeak` removes any stale FILE first and presets the peak to 0. A failed run then reports 0 rather than an old number. `ServePeakOf` has to be called first in `main`, and it returns false unless `argv[1]` is `--peak-of` with at least a file and a program after it. Because of that, the timed runs no longer measure peak memory, and the per-run line drops the MiB column. The peak comes from one dedicated run. This change needs `<cstdio>` for `std::remove`. A test should check that the reported peak stays roughly flat as the file count grows, and that a nonzero exit status is passed through.